The sound module shows message boxes itself: it includes the UI header and takes a QWidget so it can report playback problems. Sound playback should only produce a result and its description. The window that asked for the sound should show the report, so that the sound layer has no dependency on widgets or dialogs.

Right now playSoundOrReport lives in the sound source file, next to PlaySoundFile and stopSound. It calls PlaySoundFile, and if the result's errorText is not empty it calls messageBox with MessageIcon::Stop. It returns false only for PlayResult::OpenFailed. Because of this, the sound source includes ui.h and its header forward-declares QWidget. The playback layer is tied to the dialog layer even though PlayResult already carries everything a caller needs to report. I could make every caller handle PlayResult itself, but that repeats the same three lines at each site. Keeping the helper and moving it into the UI module keeps one reporting policy in one place and lets the dependency go the other way: ui includes sound.h.

The behaviour must stay the same. A missing sound, or no audio output, still returns true. The message box still uses the stop icon and the given title, and is shown only when there is description text. The declaration, with its comment, moves to ui.h under a new Sounds section. The sound header comment should point readers there. Callers that relied on sound.h for this function probably need to include ui.h now, and that still needs a check. A test through setMessageBoxSink should pin down that OpenFailed gives false and records a stop-icon message, and that an empty errorText records no message.